The drive settings line in the wire report prints "-0.000 V" for codes that decode to a tiny negative voltage, such as Vbias=7FFF, which is the midpoint code. A negative zero looks like a sign error and confuses readers. That value should print as "0.000 V".

Right now driveFields passes drive.volts[i] straight into "%.3f". The midpoint code 7FFF decodes to a value just below zero, and printf keeps the sign even when the digits round to 0.000. The report then shows "-0.000 V". The decoded voltage itself is fine; only the display is misleading. So I'd rather fix it at formatting time than touch the decode in DriveSettings, where other consumers may rely on the exact value.

I'll round to the millivolt myself with std::round(volts * 1000) / 1000, which matches the three printed decimals. Then I map any result equal to 0.0 to a plain 0.0. Negative zero compares equal to 0.0, so that check also catches a -0.0 coming out of the rounding. Anything that rounds to a non-zero millivolt keeps its sign. This needs <cmath>. The session-log test expectation for Vbias=7FFF has to change to "(0.000 V)", and the other voltages in that line stay the same.